The ingredient worths reported with a solution are rebuilt from separate copies of the nutrient, ratio and group rows. They do not come from the programme that was actually solved, so they can drift from it, most likely on ratio rows. Worths should match the solved programme exactly. The solve outcome numbers printed in solution dumps must stay as they are, now that the iteration cap no longer ends a solve.

Today readRows fills basisShadow from the tableau prices, turned where the row was flipped. Its addWorth then adds coefficient times price for each nutrient row and for each group row that has members. Ratio rows are included only when a limit exists, and their coefficients are rebuilt through KY_OPTIMIZER::ratioCoefficients, which zeroes anything below 1e-8 in magnitude. That is a second derivation of rows the builders already put into the tableau, and it can differ from what was actually solved. I'd rather give SimplexTableau a worths(y, counted) that sums price times entry over the kept original rows marked in counted, with mirror columns taking the negated worth of their twin. It returns empty for a scaled tableau or one without its programme kept, so the caller must handle that case. Once nothing uses ratioCoefficients I drop it. setRow looks unused as well, so it goes too, but I still need to confirm it has no other callers.

IterationCap is no longer an end, so I remove it. The dumps print the outcome numbers, so I pin Refused, Stopped and Optimum to 0, 1 and 3, and the later values keep their old numbers. I still need to check that no switch names IterationCap. Tests should compare worths on ratio rows with tiny coefficients and on mirrored columns, and check that the dump numbers stay the same.